The UDP Modbus slave drops bad or unwanted datagrams silently. Wrong length fields, rejected masters and unit ids with no data table all vanish without a trace, and so do failed reply sends. A frame observer sees nothing, which makes field problems hard to diagnose. Every received datagram should be reported. Each drop should be reported with its reason, and a reply send that fails should be reported too.

Today serveDatagram returns early with no notice. It does so when the size falls outside MIN_ADU_LENGTH..MAX_ADU_LENGTH, when the length field disagrees with the datagram size, when the protocol id is non-zero, when masterValidator refuses the sender, and when dataTables has no entry for the unit id. sendReply returns void, and the comment says failures are ignored. The header also keeps its own MBAP constants, and inet_ntoa can be called twice on one datagram, once for the validator and once for masterAddress. I will report each incoming datagram to the frameObserver, clamping to the bytes actually held, because n can exceed the buffer. Each exit then goes through one dropDatagram helper that takes a DropReason. That is simpler than repeating observer calls at every return.

MAX_ADU_LENGTH and the offsets should come from the shared MbapHeader, so TCP and UDP agree. Validation uses MbapHeader::requestLength: a zero result with at least a full header means the header is invalid, and anything else is a length mismatch. A datagram shorter than the header also counts as a mismatch. I cache the sender's text in lastSender and lastSenderText so conversion happens only when the address changes. sendReply becomes a bool, and overriders need updating to match. Tests should cover each reason: a short datagram, an oversized one with a matching field, a bad header, a rejected master, an unserved unit. They should also check that the observer sees at most the buffer size.